When the MIDI keyboard's live output is running on the same instrument the piano roll auditions on, both outputs draw the shared voices and each plays every other block. The roll's auditions must play cleanly through the live output while it runs, and come back once it stops or plays another instrument.

Rendering takes the voices it renders, so two outputs drawing on one instrument's voices each end up with every other block. Today the roll's preview device only stays silent when told not to draw. Nothing tells it that LiveAudioPlayer is already rendering that instrument. My plan is for LiveAudioPlayer to mark the instrument it renders, through setRenderedLive, while it runs. It unmarks the old source before setSf2Sampler, setPianoSampler or setPluginInstrument swap it, marks the new one after, and marks on start and unmarks on stop. A plugin instrument is left alone, since pushAudio does not render the samplers then. Every device reads silence while its instrument is marked. This is better than making each roll device know about the live player. The roll also has to remember which instrument each audition note went to, so a SoundFont loading mid-note does not leave the note stuck on the piano.

The test turns drawing on for the device and starts a live player on the same piano. A read with a note sounding must then come back silent. Switching the live player to setSf2Sampler(nullptr) must make the device read sound again, and switching back to the piano must silence it again. After stop, a fresh note must be heard from the device.